Automation classes are looked up in one global search directory. That directory is either a process-wide override set through a static setter or the "automation" directory beside the executable. Because this is hidden global state, tests have to set it and then remember to clear it, and a test that forgets leaks its directory into the next one. Callers such as the hMailServer route refresh also cannot say where their plugins live. The plugin directory should instead be something each look-up is given explicitly. The program's default still comes from its known paths beside the executable.

Today AutomationRegistry keeps a function-local static QString as an override. searchDirectory() returns that override if it is set. If it is not set, it returns an empty string when there is no QCoreApplication, and otherwise applicationDirPath() plus "/automation". find(progId) reads whichever directory that resolves to, and createOleObject(progId) calls find after SystemClasses has had its chance. Every test that wants its own scratch plugins calls setSearchDirectory in a constructor and resets it in a destructor. The HmailServerPlugin fixture and the WorkingRefreshTest GUI fixture both do this. One registry test even relies on the scratch value persisting after its scope ends, then checks that find returns nothing.

The cause is the global. The directory is really a property of the caller's context, so I am making it a parameter. find takes (progId, pluginDirectory), createOleObject takes it as well, and refreshRoutes gains a pluginDirectory argument ahead of the whileWaiting callback. A member-based registry object would also work, but it adds a type for what is just a path. The header comment already says the directory is read afresh on every look-up, so passing it in keeps the registry free of state entirely. The setter and searchDirectory() go away. The comment changes to say the directory is given, and that the program's own is "automation" beside the executable.

The default has to come from somewhere. The application already has an AppPaths with an automationDirectory, and AppPaths::current() yields the running program's paths. I will thread paths.automationDirectory down to refreshRoutes from wherever the GUI triggers it; that call site still needs a look. The GUI test bed probably holds a paths object it can override, so WorkingRefreshTest just assigns paths.automationDirectory and needs no destructor. The same fixture's uses of w.runBreather() are switching to the test bed's breather(). Its last check, that the refresh is no longer busy, becomes a check that the override cursor is gone rather than a query of working().

For edge cases, an empty pluginDirectory should still mean "no registrations". find returns an empty Registration before touching QDir, so createOleObject raises "Ungültige Klassenzeichenfolge" as before. A nonexistent directory, like the "leer" subfolder of the scratch area, yields no files and the same error. The SystemClasses path stays first, so on Windows COM still wins regardless of the directory. AppPaths may hold native separators, so the test that compares against applicationDirPath() normalises with QDir::fromNativeSeparators.

The registry tests that use a scratch area each pass scratch.automationDir() explicitly. Lambdas given to errorOf capture by reference now, because they need the directory. The "no registration" test asserts within the scratch scope that both createOleObject and find give nothing for the empty directory, instead of relying on leaked state afterwards. The "other files are skipped" test passes the scratch directory for both the found and the unknown ProgID.

The renamed test around the executable should pin down two things. First, AppPaths::current().automationDirectory is the "automation" directory beside the executable. Second, with COM absent, creating hMailServer.Application from that directory fails with the invalid-class-string message, since the test program ships no plugins. The plugin fixture should confirm that refreshRoutes reaches the plugin through the directory it is handed, with no global left set.